The executor is about to stop copying a node's inputs when nothing else needs them. If a retried node ever gets empty or moved-from inputs, the pending-node tests would not notice. The tests should fail whenever any attempt, first or retry, lacks the node's input.

In `OutcomesMatchTheSynchronousPath`, each case runs twice, once with the attempt pending and once at once. Today the node function ignores its `Inputs` and only replays the scripted outcome for the current call count. That was fine while every attempt got a shared copy of the input. Now a new rvalue `ValueForConsumer` moves a non-cloneable value out of its holder. `PlanNode` gains an `attempts` count, and its comment says a node with one attempt has its inputs read by its call alone. If that move ever happens for a node that retries, the second call would see an empty or null input, and this test would still pass.

So I make the function check its inputs on every call, including retries. It expects exactly one input whose text, read through `testing::TextOf`, is "in". That is probably what the test feeds the node, and I need to confirm it. On any mismatch it returns `FailedPreconditionError("input lost")`. An unexpected status makes the case's outcome differ from the scripted one, so the comparison fails in both modes. I do the check after taking the call count, so the attempt indexing stays the same.